During a backup, restore or clear run, the status text shows archive progress for the current file, but nothing tells the user how far the whole run has got across its directories. A run over many directories gives no sense of how much remains. Show overall progress through the run's directories. The progress throttle should also be controllable by tests, and a run should not be affected if the definition changes while it runs.

Right now the engine keeps only `lastProgressTick_`, a plain integer where 0 means "no tick yet". `AFProgress` reads `platform::TickCount()` directly and skips the update when the last tick is under 400 ms old. Using 0 as the sentinel is fragile: a clock that really returns 0 looks like a missing tick. It also makes the throttle hard to test. I am making the tick a `std::optional` and adding a replaceable `TickSource` `std::function`, falling back to the platform clock when it is empty. For overall progress, the class needs a count of directories done and a total. So I am adding `CountDirectories`, `StartProgress` over the run's items, and `AdvanceProgress(dir)`, with the code in its own source file.

The run loop should count from a snapshot of the tasks taken at start. That way the total matches what is actually processed. `BackupDirectory`, `RestoreDirectory` and `ClearDirectory` each call `AdvanceProgress` on entry. `progressCounted_` probably guards against the done count running past the total if the directories found at run time differ from the ones counted. Tests should pin down several things: the 400 ms throttle using a fake `TickSource`, including a first tick at time 0; a done count that never exceeds the total; and a total that reflects the snapshot.